When the whole-conversion program runs without a screen, Qt's window platform can print its own notice, "This plugin does not support…", into the captured output, mixed in with the program's lines. The output should hold only the program's own lines, and the end-to-end wizard test should fail if that notice shows up again.

The test WalksTheWizardThroughAWholeConversion already runs the program end to end. It checks that the wizard's numbered steps, the result report and the count of processed files appear in the captured output. It also checks that the screenshots 1-welcome.png, 4-options.png and 6-result.png are written under screens/, and that the converted data lands under new/. Nothing stops unrelated text from reaching that output. Without a screen, the window platform probably writes a "This plugin does not support" line, likely from something like window raising or property calls. I want the output to carry only what the program itself reports.

The code that stops or filters the platform's message needs a look, since I can't confirm where it belongs. Probably it is the platform selection or a message handler. On the test side, I pin the absence with a single negative find. The search string is only the stable prefix, not the full message, so small wording changes on the platform's side still get caught.